Recordings, patient names and settings that our programs create can currently be read by other users on the machine. On first start, the data folder defaults to the shared system temporary directory. Every program should create files and folders for the current user alone, and the default data folder should live in the user's own data home.

Today `choose_data_dir` falls back to `system_temp_directory()` when no path.tmp is stored, and every program creates files under whatever umask it inherits. I want one call, made first thing in each `main`, that sets umask 077. That covers every way a file gets created, including through Qt and helpers, and I don't have to chase each write. A second helper finds the data home: `$XDG_DATA_HOME` if it is absolute, else `$HOME/.local/share`. It strips trailing slashes but leaves a lone "/", and returns empty when neither is known.

`choose_data_dir` then uses home + "/holter-workstation/data", or "." with no home. It sets owner_all only when it creates the folder itself. Virovu should refuse to start when its instance folder fails. The test should set `XDG_DATA_HOME` and pin the path, its owner_all permissions and the stored path.tmp.